Reading a player's match list decodes every text cell anew for each record: player names, countries, tournament names, rounds and results. These values repeat heavily down a long list, so the same UTF-8 bytes are turned into fresh strings again and again. A column's texts should be readable with equal values decoded once and shared. The result must still match what AsString gives for every cell, including NULLs, numbers and dates.

Today Texts(field) walks the column's cells by stepping through m_cells with a stride of m_columnCount. It calls CellString for each cell, so every text cell is decoded on its own. I want a variant where equal texts share one QString. The plan is one private ColumnTexts(field, shareRepeated), with Texts and a new RepeatedTexts both forwarding to it. That keeps the guards and the stride loop in one place. Sharing applies only to plain text cells. Anything that is not CellType::Text, and any text cell that CellDateParts reads as a date, still goes through CellString, because AsString may format those differently from the raw bytes. For the rest I key an unordered_map on a string_view into m_texts, call CellText on the first sight of each key, and append the cached string after that. The key is exact bytes, so case counts: "Zoë" and "zoë" stay distinct.

The match reader then fetches all seven text columns up front with this variant. In the loop it reads only numbers and dates, and takes the texts by record index only for rows that pass the duplicate check. The test should cover mixed values: NULL, an integer, an empty string, date-like text and repeats. It should check that the result equals AsString per record, that RecNo stays where it was, that repeats are isSharedWith, and that texts differing only in case are not shared.